The retransmit timer's state holds three things at once: the model of when our line is free, the meters of the peer's and our own data rate, and the round-trip estimate. The delivery tests reach into that one struct to set and read its fields directly. That makes the timer hard to follow, hard to reset piece by piece, and the tests break on every internal rename. I want the line model and the rate measurement to stand apart from the round-trip timer. Each should be reset wherever link state is reset, and the tests should check what the link does rather than the fields it keeps.

Today `retransmit_state` carries the line rate, `line_free_ms`, `caught_up_ms` and `peak_backlog`, the `heard` and `acked` meters, and `srtt_ms`, `rttvar_ms`, `backoff`, `timeout_shift` and `last_verdict_ms`. `build_frame` asks `timer_hold()` and `timer_block_limit(...)`, and `judged` writes `retransmit.last_verdict_ms` itself. `link_line_rate()` returns `retransmit.rate`. The tests do the same kind of thing: they assign `retransmit.rate`, compare `retransmit.line_free_ms` to exact milliseconds, and read `m.rate` from a `stretch_meter`.

I am moving the line model into its own `line_model` state with `model_hold` and `model_block_limit`, and the meters into `rate_meter` with `meter_peer_busy`. The round-trip figures stay in `retransmit`. `judged` then calls `timer_any_verdict()` instead of writing the field. `link_line_rate()` reads `line_model.rate`. The trace tool prints from both structs. Every place that resets `retransmit` also has to reset the two new states: the full link reset, `reset_link_state`, and the loopback harness. The loopback harness also swaps both per end, or one end's model would leak into the other's.

I could keep the tests reading the new fields one for one. I would rather move them onto behaviour wherever that behaviour is visible. The stale-verdict test then stops asserting `last_verdict_ms` and checks that channel 16 is not overdue at 1007000 but is overdue at 1007001. That is four seconds from the stale verdicts, not from the block. The smoothing test keeps its arithmetic in a comment and asserts only `timer_timeout_ms()` of 612. The enquiry case proves the back-off ended: the timeout is still 612, and 17 is overdue again at 613 ms past its departure. For the doubled first wait, I send block 19 after the measured verdict. It must be quiet at 100 ms plus one timeout and overdue one millisecond later, which pins a single wait with no leftover shift. `meter_add` returns the rate, so the meter test no longer touches `m.rate`.

The line model's free moment has no public getter, and I don't want to add one only for tests. So the fixture gets a `line_free_at(ms)` helper. It sets the clock to `ms` and steps a millisecond at a time while `model_hold()` is true. Then it adds back the pace-ahead lead that `build_frame` allows: `pace_ahead_short_ms` when `line_model.last_data_frame` is below `short_frame_bytes`, and `pace_ahead_ms` otherwise. That recovers the same instant the old assertions named: 1000200 for the two blocks, 1000040 after the verdict pulls the lagging model forward, and 1000000 + 8800·1000/11520 for the fractional test.

One edge case: the helper is only exact if `model_hold` turns false precisely one lead before the free moment. If the hold rule ever depends on more than that, these expectations will move. I should also check that stepping the clock inside the helper leaves no state behind. The later assertions in those tests set the clock again before they use it, so that should be fine.

Tests still set some inputs directly, such as `line_model.rate`, `retransmit.rtt_measured` and `retransmit.min_rtt_ms`, because arranging them through traffic would bury the point of each test. The first-blocks test loops over peer frames and noise, so it resets `line_model` and `rate_meter` alongside `retransmit` on every pass. Otherwise a rate measured in one pass would shorten the first wait in the next.